The qcdev program's catalogue lists the ANEU_QUIM_DIS module's records twice. Each header and each problem type appears a second time, so anyone reading the catalogue or loading it elsewhere sees duplicate entries for one topic. The catalogue should hold the module exactly once: three headers and 21 types, each record the expected fixed length, with the headers in their usual places. We also want end-to-end checks that run the built qcdev program itself, so a repeat of this kind is caught, and that generating the module's empirical-formula example still works and produces valid texts.

In RegistrarModulosGeneradores, ModuloDIS is registered twice. One call sits among the example comments just after "RegistrarModulo(ModuloCEP());" and looks like a stray leftover. The real call follows the ModuloCEP registration. The registry probably accepts both calls, so the catalogue command emits every DIS record once per registration. The fix is to delete the stray call and keep the one in its proper order after CEP. I could make the registry ignore duplicates instead, but that would quietly hide the next copy-and-paste mistake and change the registry's behaviour for every module. The list is meant to be one line per module, so fixing the list itself is the honest repair.

The existing ModuloDIS tests work on the module object directly, so they cannot see a problem that only exists in the program's registration. The new tests go through the built binary. A small Ejecutar helper runs qcdev from testing_support::ProgramFolder() using popen, holds the pipe in a unique_ptr with pclose as the deleter, and reads all of the output. If popen fails it returns an empty string, and the count assertion then fails clearly rather than crashing. This needs the memory, utility and vector headers.

The catalogue test collects every line that starts after "ANEU_QUIM_DIS:". It checks that each record is 398 characters and that there are exactly 24 of them, which is 3 headers plus 21 types. It also checks the header codes at positions 1, 5 and 8: 770000, 760000 and 750000. A second test runs "generate ANEU_QUIM_DIS 0080000000000602 --seed 5". It expects the solution to begin with "&SP=10: C", to contain ",   C", and to report "TextosOK" as true. This confirms the example runs end to end with a fixed seed.